Mail composed by the client goes out with no Message-ID header. The mail service then assigns its own identifier, so a local record of what was sent cannot be matched to what the service logs or delivers. Each composed mail should carry its own Message-ID: a random part and the sender's domain when that is a plain host name, and a fixed fallback domain otherwise. The identifier must not change when the same mail is composed again for a retry. Every mail of a job that is split into several mails must get its own identifier.

Today CMailItem::PrepareHeader writes From, To, Date, Subject and X-Mailer, and the MIME item adds MIME-Version and Content-Type. That gives eight header lines counting the blank line at the end, and the fuzz harness checks exactly that layout. Nothing gives the mail an identity, so the service has to invent one.

I will build the identifier in a small helper that takes the sender. PrepareHeader calls it only when the stored member is empty, so a mail recomposed for another try keeps the same value. The line goes right after Date, and GetMessageId exposes it so a log can use it. It is not rebuilt on every compose, because a retry would then look like a new message to the receiving side. I also add the line only when the value is non-empty. The sender is hostile input from the fuzzer's point of view. It can hold spaces, CR/LF, angle brackets, or several '@'. So the domain is taken after the last '@', and it is used only if every character is a letter, digit, '-' or '.'. In every other case, including a sender with no '@' at all, the domain falls back to "desklet.invalid". The local part is 32 lowercase hex digits.

In the fuzz harness the header now has nine lines. Message-ID sits at index 3, and Subject, X-Mailer, MIME-Version and Content-Type each move down one. A CheckMessageId function pins the shape: '<' then 32 hex digits, '@' at index 33, a domain of host-name characters, and '>' last. The domain must be either the fallback or exactly what follows the sender's last '@'. The harness also checks that the header line matches GetMessageId.

Other places have to follow. The MIME item test had a fixed expected header; it becomes a function that splices in the item's identifier. The parser in the mail-reading test helper should record the parsed Message-ID and treat any reported defects as an error. A --print-message test with 300 fax numbers should confirm the job is split into more than one mail and that every Message-ID line is distinct.